The command-line tool can list, report, show status, switch and uninstall environments. It cannot install anything. Running an installation medium's installers still means going through the pages, so unattended or scripted installs are not possible.

I want an `install` command that runs a medium's installers with no pages. It should accept `--media` for the medium's folder, `--new` and `--dest` to add a new environment beside the others, `--select` for a comma-separated list of installers, and `--norestart` to end with 3010 instead of restarting Windows. It should also accept `--resume` to continue a run that a restart cut off. `--resume` must not be combined with `--new`, `--dest` or `--select`.

Today `ParseArguments` builds one CLI11 subcommand per row of `kCommandRows` and attaches options by position. `commands[0]` gets `--format` and `--active`, which is `list`. `commands[1]` gets `--out`, which is `report`. The new `install` row goes at the end of the table, so this still happens to work. Even so, indexing by position ties each option to the table's order, and the next reordering would silently move options onto the wrong command. I'll add a small lookup that finds a command's `CLI::App*` by matching the `Command` value in `kCommandRows`. `list`, `report` and `install` then all get their options through it. It returns nullptr if no row matches, but every command I look up has a row.

The install options feed a new `InstallRequest` held in `Request`. `--media`, `--dest` and `--select` are optional in the request. They are parsed into locals and copied over only when the option was actually given, the same pattern `--out` already uses. Without that check the request could not tell "not given" apart from an empty value. `--select` takes a comma delimiter, so `--select a,b` becomes two names. `--new`, `--norestart` and `--resume` bind straight to their bools.

`--resume` continues an existing run, so choosing a new environment, a destination or a selection makes no sense with it. I declare `excludes` from `--resume` to each of those three, and CLI11 then turns the mix into a wrong-arguments outcome. `--media` and `--norestart` stay allowed with `--resume`. The new row is marked false/true, where `uninstall` has true/true. I need to check what those two flags mean in `CommandRow` so that `install` gets neither a required ENV nor the wrong options.

Beyond the parser, `Command` gains `kInstall`. The texts need descriptions for the command and each option. The dispatcher needs an install runner and an outcome table. `status` can then share the pending-resume check with install. Tests should pin down these cases. `install --resume --new` is rejected as wrong arguments, and so are `--resume --dest` and `--resume --select`. `--select a,b` gives two names. Absent options leave the optionals empty. `list --format json` and `report --out` still land on the right commands.